The end-to-end helpers that find the kiosk's renderers and add up its CPU and memory each scan /proc in their own way to decide which processes belong to the kiosk's process group. I want a single shared definition of group membership, so both always agree.

Right now `RendererProcesses` walks /proc, keeps the numeric entries and compares `getpgid(pid)` with the group. `GroupUsage` walks /proc too, but reads every process's stat file and compares its pgrp field. The two checks should give the same answer, but they are separate copies. The usage one does extra parsing for every process on the system, and a fix to one would not reach the other. I'll put the scan in the shared e2e helpers as one function that returns the pids whose `getpgid` matches, declare it next to `Process` in the header, and include `<filesystem>` in the source file. Both callers then loop over that list and build the /proc paths from the pid. I'm choosing `getpgid` over the stat-field check because it needs no parsing just to decide membership.

A process can exit between the directory listing and the lookup. Then `getpgid` returns -1, which never equals a real group, so it is skipped. In `GroupUsage` the stat read can also come back empty, and the existing check for a missing ')' still skips it. With the pgrp comparison gone, the `f.size() < 13` guard only protects the utime and stime fields. A test should check that the group's members include the kiosk and its renderer helpers, that processes outside the group are left out, and that the usage process count matches the number of members.